Two test files each define their own identical helper that builds a product-information (126996) payload for another node. Keeping these copies in sync is error-prone. The tests should share one definition so the payload format lives in a single place.

At present, the web device page tests and another test file each have a local ProductInformation helper in their anonymous namespace. Both helpers concatenate the same fixed header bytes 0x35, 0x08, 0x34, 0x12 with ProductText of the model, the software, "V1" and the serial, then append 0x01, 0x01. Both files pull in n2ktest::Concat and n2ktest::ProductText only to write this helper. Since the bodies match byte for byte, a change to one copy could silently drift from the other.

I'll move the function into the shared n2ktest helper header next to ProductText, as an inline function. There I'll comment what the header bytes mean: version 2101, product code 0x1234, model version "V1", and certification level and load equivalency of 1. Each test file then replaces its Concat and ProductText using-declarations with one using n2ktest::ProductInformation, so call sites stay the same. Any other file with a similar copy probably needs a look. The payload bytes don't change, so the existing tests should pass as they are and need no new test.